Some tests shell out to the ffmpeg command to build their own media, such as an audio file with a timestamp gap or a raw H.264 stream. In the Windows build, which runs under Wine, that command is unavailable, so these tests fail. They should be skipped there, with a clear reason.

The support header already has ZARN_REQUIRE_FFPROBE. On _WIN32 it expands to a GTEST_SKIP with a message, and elsewhere it is a no-op, because ffprobe lives on the Linux build machine. Tests such as SoundEdges.SilenceForAGapInTheFile and FrameEdges.StreamWithoutTimestamps run ffmpeg through a shell command, so they have the same dependency but no guard. I could reuse ZARN_REQUIRE_FFPROBE for them, but its skip message would name the wrong program. I could also put a bare #ifdef in each test, but that scatters the platform check. A sibling macro, ZARN_REQUIRE_FFMPEG_COMMAND, keeps both checks in one place, and the name makes clear it is the command, not the linked libraries.

Because GTEST_SKIP returns from the test body, the macro has to be the first statement, before any path or command is built. Both test files need to include this probe header, which they probably do not yet. I also update the header comment to cover both programs.